Compiling a filter first turns the whole text into a list of tokens and only then starts parsing. So a lexing fault late in the text, such as a text literal with no closing quote, is reported ahead of an earlier syntax error such as an unbound name. The position in the error then points at the later fault, not the first one. Every compile also keeps the full token list in memory. I want the compiler to read tokens as it needs them. It should report whichever fault comes first in the text and stop there. Existing messages and positions should stay the same.

Today `compileProgram` calls `tokenize(text)` and gets back a `LexResult`. If `lexed.error` is set, it returns that error before the `Compiler` has seen a single token. Otherwise `Compiler` owns a `std::vector<Token>` and walks it by index in `run`. Lookahead is done by indexing: `operand` checks `tokens_[i + 1]` to tell a call from a binding, and `call` checks `tokens_[i + 1]` for an empty argument list. `closeParen` works out whether the argument list was empty by taking the address of the token and doing pointer arithmetic back into `tokens_.data()` to inspect the token before it. Because lexing finishes completely before parsing starts, an unclosed quote at the end of the text wins over an unknown function at the start.

The lexer side is being reshaped into a `Lexer` with `next()`. It returns one token per call, yields `End` over and over once the text runs out, and reports faults as a token of kind `Error`. That token's `text` holds the message and its `position` points at the fault. The compiler then holds a `Lexer` instead of a vector. It needs `take()` to consume a token and a one-token `peek()`, backed by a `peeked_` slot and a `hasPeeked_` flag. One token of lookahead is all the grammar ever used, so I see no reason to buffer more. `run` loops on `take()` and returns the error as soon as it meets an `Error` token. It returns success when `afterOperand` has accepted `End`.

The pointer arithmetic in `closeParen` cannot survive, because the previous token is gone by then. The caller already knows the answer, though. `call` only closes the parens itself when the token right after `(` is `)`. So I pass an `emptyArguments` flag: true from `call`, false from `afterOperand`. I find this clearer than keeping a "previous token" field just to answer one question. `operand` and `call` take the token by reference instead of an index reference. In `call`, the `take()` that eats the `(` is guaranteed to get it, because `operand` only branches to `call` after peeking `OpenParen`.

Errors can now surface inside lookahead, so they need care. When `peek()` returns an `Error` token, it is simply not `OpenParen` or `CloseParen`. The name is then treated as a binding, or the call is left open. The next `take()` in `run` then hands back that same error, so nothing is lost. If the name is unbound, the "is not bound" error is reported first, which is the point of the change. Peeking past the end is harmless because `End` repeats. `Token` needs default member values so that a default-constructed `peeked_` has defined fields. `describeToken` needs an `Error` case to keep its switch complete; returning the message text is the sensible choice. `Lexer` keeps a `string_view`, which is fine since `text` outlives the compile inside `compileProgram`.

The old `tokenize` and `LexResult` go away. Anything else that calls them probably needs a look, since tokens no longer come as a list. Position and message text for lexing faults should be unchanged as long as the lexer keeps computing positions as start plus one. That is worth confirming while moving `nameKind` and the literal scanning into member functions.

Tests should pin down several things. A filter with an earlier compile fault and a later unclosed quote should report the earlier fault and its position. An unclosed quote on its own should still report its old message and position. A zero-argument call `f()` should still check arity as zero. `f(x)` should count one argument, and a missing `)` should still be reported. A fault that directly follows a name or an opening paren, which are the lookahead spots, should also be covered.